Draw plan lines are kept as raw comma-separated text, and each use re-splits them and picks fields by index. The plan should be parsed once into named fields. The exit record's plan must still come out as the same line texts, so an interrupted draw resumes as before.

Today `SyncExitRecord` copies `state_.plan`, a list of line strings, straight into `record.plan`. It finds the current award with `Field(state_.currentLine, kAwardName)` when it decides whether to step `batchNo` back for the continued award. Once the draw state holds parsed lines, both of these must use the parsed form. Other places need the same work: the controller's prize, batch-size and label code, plan-line refusal, the seal, resume, and the stage window's award lookups.

I keep the record's plan as plain line texts and turn the parsed lines back into text when writing. I could change the record to hold parsed lines, but keeping texts probably leaves the saved layout as it is. `ResumeFrom` can then parse them again on load. The plan is small, so this copy costs little, unlike the pool, which is still lent by move. When no line is current, the award is an empty string, as before. A test should check that the recorded plan texts and `batchNo` survive a write and a resume unchanged, in particular when the award continues.